The main window's state class and its Qt view still use names that are hard to read: Form_Load, Form_Activate, CmdStart, CmdSluiten, LsvLokatie, LsvLog, SSTab1, lblKopie, pg1, Unloaded, and more. They mix Dutch with English and encode a control type or a number instead of a purpose. Anyone reading or testing the window has to translate each one. The members and the view's accessors should get plain English names that say what they are for. Behaviour, layout and texts on screen must stay exactly as they are, and the tests should keep passing unchanged apart from the names.

The MainWindow class holds the window's state as public members. There is a Caption, a Toolbar1, an SSTab1 page index with SSTab1Captions, lblKopie and pg1 for the status line and progress bar, CmdStart and CmdSluiten for the buttons, LsvLokatie and LsvLog for the lists, and a flag Unloaded. The handlers have names like Form_Load, Form_Activate, SSTab1_Click and CmdStart_Click. MainWindowView mirrors these with accessors such as cmdStart(), cmdSluiten(), frame3(), lsvLokatie(), lsvLog() and lsvFileList(), and it keeps the window in m_frm. Nothing here is broken. The names just say nothing about purpose, and some of them are Dutch.

I am going for a straight rename with no change in behaviour. Form_Load becomes load(), Form_Activate becomes activate(), and SSTab1_Click becomes choosePage(). The controls become title, toolbar, currentPage, pageCaptions, servicePageVisible, statusLine, progressBar, startButton and closeButton. LsvLokatie becomes locationList, LsvLog becomes runLog, Overview becomes overview, and Unloaded becomes closed. On the view side I need startButton(), closeButton(), locationFrame(), locationList(), runLog() and fileList(), and m_frm becomes m_window. I could add new names and keep the old ones as aliases, but that would leave two ways to reach every member. The class is internal, so I change every caller at once instead.

Text that the user sees must not move. The Start button's text is still "Start", and the existing test on the button text proves that. The widget object names used by view->label() are a different matter. The test for each language looks up "lblAccessTime", and that lookup goes through objectName, so when I rename it to "accessTimeLabel" I have to change the makeLabel call and the test together. The label "lblKopie" becomes "statusLine" in the same way. I also need to search for any stylesheet or lookup by string that still uses the old object names, because the compiler will not catch those.

The header comment that maps concerns to source files also gets the new names: MainWindowShow.cpp and MainWindowRun.cpp take the place of the FrmComm names, and showTexts takes the place of InitScherm. If the files are actually renamed on disk, the build lists must follow. I should check that before I trust the comment.

In this test file the work is mechanical. The fixture switches to load() and activate(). The clicks go through startButton() and closeButton(). The cell checks read locationList, and the check after the close reads frm->closed. The Qt-side names inside build(), like pageArea in place of ssTab, m_startButton and m_progressBar, are local. They only need to stay consistent within the view.

There is no new behaviour to test. The suite is the guard: it has to compile against the new names and still pass. The test that stops all lines should still see "!" and "Stopped: Stopt by hand!" on the three active rows and "-" on rows 4 and 5. The close test should still end with exit code 0 and the window marked closed. The test in each language still checks the widths of the location list and the file list, and the headers of the location list and the run log. Because all of it is unchanged, the rename has not moved a wire.